Redrawing a large sheet with many conductors is slow. Each conductor piece is drawn one at a time through the general stroke path, even though nearly all pieces are thin, solid, horizontal or vertical segments. Scanning symbol patches for their opaque pixels also costs more than it needs to. Please make redraws of busy sheets noticeably faster. The picture must stay pixel for pixel the same: same end-pixel handling, same clipping at the image edges, same colours, and the same results when zoomed, scaled, styled or drawn with thick lines.

Today `PainterSurface` overrides `TwoPointLine` but not `TwoPointLines`. A run of conductor pieces therefore goes through one `Stroke(from - origin_, to - origin_, ForeColor, true)` per segment, with `Drawn()` after each. For the common case, a one-pixel solid line along a grid row or column, that is a lot of painter machinery to set what is really a rectangle of pixels. In `OpaqueRuns`, each pixel's alpha is pulled out with `qAlpha`, and `patch.width()` is called again on every step of the inner loops.

I will add a batched `TwoPointLines(const QPoint*, int count)` override that takes `2 * count` points. It keeps the same conditions `TwoPointLine` relies on: no user scale, an active painter, and every coordinate inside `kCoordinateLimit`. If any of these fails, the whole batch goes to `Surface::TwoPointLines`. If the pen is not thin and solid (`DrawWidth <= 1`, `DrawStyle` outside 1..5, and not `outside_`), I still call `Stroke` per segment, so styled and wide lines keep their current look. Only thin solid axis-aligned segments are written straight into `image_.bits()`, row by row with `std::fill`, in the colour from `RgbFromBgr(ForeColor)`. Diagonal pieces still go to `Stroke`. I prefer this to teaching `Stroke` a fast path, because the shortcut's preconditions are settled once per batch rather than once per segment.

The edge cases need care. The `true` passed to `Stroke` leaves off the last pixel, so before filling I step `to` one pixel back toward `from`. That works for either direction. A zero-length piece draws nothing, which is probably what `Stroke` did too. The filled rectangle is clamped to the image, and I skip it when `left > right`. Rows outside the image fall away because `top > bottom` leaves the loop empty. `Drawn()` is still called once per segment, as before. Two things I still need to check: that `image_` is a 32-bit format whose pixel layout matches what `RgbFromBgr` returns, and that writing to `bits()` while `painter_` is active does not detach the image or leave the painter out of step with it.

In `OpaqueRuns` I compare whole pixels with zero. This holds only if patches are premultiplied, where a transparent pixel is all zeros, so I have to confirm the patch format. I also hoist the width and height and skip transparent stretches with a tight loop. The declaration in the header is the only other change needed for the override. The caller that batches conductors should be looked at to make sure it actually calls the new override.

A test should draw the same set of segments both ways, per segment through `Stroke` and batched, and compare the images pixel for pixel. The set should cover horizontal and vertical pieces in both directions, pieces partly or wholly off the image, zero-length and diagonal pieces, and a wide or dashed pen. A second test should check that `OpaqueRuns` finds exactly the runs the old alpha test did on a premultiplied patch.